With large catalogues the whisky tree stalls the UI while it measures row heights, and rows it has not reached yet get poor height guesses, so scrolling and the scrollbar are unreliable. Multi-row selection should also stay within one parent for keyboard and mouse alike.

Today `measureLevel(parent, first, last)` measures a whole range of rows under one parent, and `measureSlice(int budgetMs)` drives it. Nothing records where a pass stopped, so I think a slice cannot resume mid-level. A `mousePressEvent` override handles clicks, probably to keep selection among siblings. The new `SiblingSelectionModel` enforces that rule inside `select()`, which covers keyboard and programmatic selection too, so I am dropping the override.

I will keep a cursor so the background pass resumes where it left off. `m_cursorParent` holds the parent's top-level row, with -1 meaning the top level, and `m_cursorRow` holds the next row under it. A `m_pending` flag goes with them. Running sums and counts, kept separately for records and groups, give a mean height to use as the estimate for rows not measured yet.

`measureSlice` takes a `qint64` budget, which matches `QElapsedTimer`. It returns false once no unmeasured rows are left, and the timer lambda relies on that to stop. `boundMeasure()` hands the model a `CatalogueModel::RowMeasure`, which still needs to be added on the model side. `checkWidth()` factors out the width update. The pass already restarts on `modelReset` and `rowsInserted`. In `restartBackground` I still need to check that a reset resets the cursor and the means.

Tests should pin down three things. A selection that spans two parents keeps only the current row's parent's part. Slices stop by returning false. Lazily loaded group children are still reached by the pass.